The access-log statistics take whatever file they are given. A log in another layout, such as an Apache combined log, gets read as if its fixed hour, weekday and month columns held those values, so the statistics page comes out full of nonsense and nothing warns the user. I want the analyzer to notice lines whose hour, weekday or month columns do not hold a number in range. When most lines are like that, it should say "N of M lines are not in the expected layout" and not produce a page.

Right now `finishLine` takes columns 1–2, 6 and 10–11 of each line through `LooseFieldValue` and passes the results to `countAt` for the hour, day and month histograms. That reader is deliberately forgiving. It skips blanks anywhere and turns any text into some number, so a line of letters or an Apache address still produces values, and nothing records that the line was never in the layout. I will add a count of such lines, `LinesOutOfLayout`, to the counts. A line goes into it when the hour is not in 0..23, the weekday is not in 1..7, or the month is not in 1..12. The check needs a stricter test than the loose reader: after optional blanks, a sign and a point, a digit must come first, and only then is the loose value rounded and compared with the range. That way the server script's own padded fields such as " 0" and " 1" still pass, while "ab", an empty column and the missing columns of a short line fail. The histogram counting itself stays as it is.

A log counts as "mostly" out of layout only when the out-of-layout lines outnumber the rest, a strict majority. A log where exactly half the lines are bad is still treated as a usable log. The message gives the out-of-layout count over the total hits. I will keep the message text in one place so the analyzer tests and the wizard agree on it.

The tests should pin these cases. The script's own lines count zero, including the blank-padded fields. A combined log is entirely out. Letters, a blank line and a truncated line are each out. Each column just past its range counts, meaning hour 24, weekday 0 and 8, and month 13 and 00. Half bad is not mostly. A mix with a comment line gives one bad line and is not mostly. Each test also checks the exact message. The wizard should show that message as a warning, open nothing, write no statistics page, and stay on screen.